Pages that qel writes itself, from a new front matter block, from `qel new`, or from a Hugo import, can fail `qel fmt --check` right away. Every page qel writes should already be in the shape qel fmt leaves it, so a fresh project or page passes the check.

Today `edit_front_matter` is the only writer that tidies. It runs `fmt::fmt_file` on the edited text and falls back to the untidied text when that returns nothing. `with_new_front_matter` only formats a `+++` block in front of the text and returns it as is. The page-creating command and the Hugo import also write raw text, so their output can differ from what `qel fmt --check` expects.

I want one shared helper in the utils namespace that takes the page text and returns the tidied text, or the text unchanged when the fmt rules can't read it. `edit_front_matter` and `with_new_front_matter` both go through it, and it gets declared in the header so that `cmd_new` can tidy its filled skeleton before `write_page`. That also matters for progress, because `content_hash` then hashes the text that is actually written. The import code calls `fmt_file(...).value_or` directly, which is the same fallback. Tests should pin down three things: pages written by `new`, the import, and added front matter pass `fmt --check`; unreadable text comes back unchanged; and the hash matches the written text.